Radix and data unit are passed around the codec and the grid view as plain ints. That makes it easy to hand a unit where a radix belongs, or an arbitrary number, and nothing catches it. I want radix and unit to be separate types that the compiler tells apart, so a mix-up fails to build. The view's combo-box handlers and the frame's stored indices can stay plain indices. Unknown values such as 6, -1, 7 or 4 must still be expressible, so tests can keep checking how bad input is handled.

Today the grid view's slots `OnRadixChanged` and `OnDataUnitChanged` take an int, which is the combo-box index. The frame's `radixIndex` and `unitData` are ints too. The tests pass `RADIX_HEX`, `UNIT_8BIT` and similar constants straight into those slots and assign them straight into those fields. That only works because the constants are ints. On the codec side, functions such as `GetCellBytes`, `GetMaxCellChars`, `FormatCellValue` and `CheckInsertion` also take the radix and unit as ints. Their order is radix then unit, and nothing stops a caller from swapping them.

I am giving radix and unit their own codec types. Once I do, `RADIX_*` and `UNIT_*` no longer silently become ints. The seam between the UI and the codec needs an explicit crossing at that point. One option is to make the view slots take the new types. I am not doing that, because those slots are driven by combo-box index signals, and the frame stores indices. Keeping them int keeps the Qt side simple, and the conversion stays visible in one direction. So in these grid tests every call like `OnRadixChanged(RADIX_DEC)` becomes a call with an explicit conversion to int. The same goes for `OnDataUnitChanged` and for the assignments to `frame.radixIndex` and `frame.unitData`. The meaning of every test stays the same. For example, the radix that is already shown still causes no rebuild, and the float radix still forces the 32-bit unit.

The edge cases live in the codec tests. Those tests feed deliberately bad values: a radix of 6 or -1, and a unit of 7, -1 or 4. The codec has to keep reporting these as unknown. An unknown unit is a 2-byte cell, and only binary has a text for it. An unknown radix refuses insertion. So I need a way to turn an int into a radix or unit that does not clamp or reject. Otherwise those tests would stop exercising the fallback paths. Loops that did `++radix` from `RADIX_BIN` to `RADIX_HEX`, or over the units, cannot increment the new types. They become explicit lists: `RADIX_BIN`, `RADIX_OCT`, `RADIX_DEC`, `RADIX_HEX`, and the four units. This also states the covered set more honestly. The round-trip test compares `unit <= UNIT_16BIT`, so ordering comparisons on the unit type must still compile.

Beyond this file, other code also has to change. The editing tests call the same slots and need the same conversion. The paint tests set the frame indices. The codec test tables now declare their radix and unit fields with the new types, and `ExpectReadsBack` takes them typed. The view's own implementation probably converts the incoming int back to the typed form before calling into the codec. That still needs a look so the conversion happens in one place.

For tests, the grid scenarios must keep pinning the observable behaviour unchanged. That covers the toolbar update count, column widths, headers like "+0"/"+2"/"+4", and the formatted cells "4368" and "1.5". In the codec, the unknown-value rows must keep their expected results, which confirms that the int conversion preserves out-of-range values.